Rounded clip regions on the Cairo backend come out one pixel too wide and one pixel too tall, so content clipped to a rounded rectangle spills a pixel past its right and bottom edges. The clip should cover exactly the given rectangle, so rounded widgets line up with their square neighbours.

CreateRoundClip currently builds its path with AddRoundRectPath from rect.left and rect.top, using a width of right + 1 − left and a height of bottom + 1 − top. That copies the Win32 habit of passing right and bottom one past the rectangle. Win32 needs that extra pixel only because its round regions stop one pixel short on the right and bottom. Cairo fills the path as given, so the extra one becomes a real spill. I'll size the path from the plain right − left and bottom − top. I'll keep the corner sizes, the Save on the context and the CAIRO_ANTIALIAS_NONE filling for whole-pixel edges as they are. I won't try to offset the origin instead: the left and top edges are already correct.

A test should fill through a round clip and check that the pixels at column right − 1 and row bottom − 1, away from the corners, are painted, and that column right and row bottom are not. Corner cut-outs should still match corner_width and corner_height. Any callers or expected images that depended on the extra pixel probably need a look.